The Clock Operation tabs cannot reach the page's texts that the race reports read: the number of the clock last programmed or read, and the site (the member's LoftNo) held by the clock last read. The tabs need to update these texts so the reports match what was done with the clock.

Today TfrmClockOP builds the context it shares with its tabs from the data module, the data folder and clockOpState(). A tab can therefore touch the shared state but not the clock number and site texts that the race reports use. Those texts live on the page, as clockIdText and clockSiteText. When a tab programs or reads a clock, the reports then show stale values.

I am adding two QString references to ClockOpContext, with accessors in the tab base class, and passing the page's members when the context is initialised. References mean a tab writes straight into the page's strings, so there is no copy to sync back. I could have moved these texts into ClockOpState instead, but that would probably mean changing every report that reads them from the page. The page has to outlive its tabs for the references to stay valid, which it likely does because it owns them. The members need not be declared before context_, since the initialiser only binds references to members whose storage already exists and reads nothing from them. A test should check that a clock read by a tab leaves the page's texts holding that clock's number and LoftNo.